The test for expressions that arrive later never checks that a layer copied after a fix carries the already-fixed expression and is caught by the next rename. The test should cover that, and its comments should match the steps they describe.

Right now the test adds an expression referencing "New" to layer 1, copies the first layer of "Pre" into "Pre", and only then renames New to Newer, expecting 3. That shows a copy takes part in a fix. It never shows that a copy made after a fix brings the rewritten text with it. The "renamed again and back" comment also sits above the first Newer to Last call, which is really the step that counts the copy. It belongs above the repeated call that expects 0.

I will run the New to Newer fix before the copy and expect 2, for the two original layers. Then I copy, and expect the Newer to Last fix to find 3. That count probably only holds if the copy carries the already-fixed "Newer" reference. The later steps stay as they are: the repeated call expects 0, the rename back expects 3, and the final loop over layers 0, 1 and 2 is unchanged.